Checking an image currently means holding the whole file in memory, because the signature check and the SHA-256 report both work only on a complete buffer. That ties every digest to the one-shot read into sw_bin and stops the reader from taking an image in a single pass through a small buffer. Digests should be computable piece by piece as the file is read. Signature verification should take a precomputed BLAKE2b-512 digest for signatures over a digest, and need the full image only for signatures over the file itself. Reported results must not change.

Today `signed_by` receives the n bytes at m. When the signature says it was made over a digest, it calls `crypto_generichash` with `crypto_generichash_BYTES_MAX` on the whole buffer and verifies against that. Otherwise it verifies the raw bytes. `sha256_text` likewise hashes a complete buffer in one call. Both therefore assume the image is already in memory. The image reader on the other side is moving to a single pass through a small buffer, keeping the image whole in sw_bin only when asked, so that assumption has to go.

My plan is to have callers hash as they read. `verify_signature` will take a ready BLAKE2b-512 digest and, separately, the file bytes and their length. `signed_by` then only picks which one to verify: the 64-byte digest for a hashed signature, or the file for a raw one. For a hashed signature the file pointer isn't read at all, so a caller that never kept the image whole can still check it. `BLAKE2B_SIZE` is 64, the same as `crypto_generichash_BYTES_MAX`, so the bytes being verified stay the same as before. The loop over keys with matching ids, and the trusted-comment check after it, stay as they are.

For incremental hashing I want one small interface rather than separate BLAKE2b and SHA-256 helpers: a DIGEST carrying its kind, with start, add and end functions. The payload stream and the whole-image hash can then share it. The header shouldn't pull in libsodium, so DIGEST keeps an aligned byte array sized for either state instead of a union of libsodium types. Two static_asserts here check that `crypto_generichash_state` and `crypto_hash_sha256_state` each fit, so a libsodium whose states grow fails at compile time rather than overrunning. Each entry point casts the array to the right state type according to `kind`. `digest_end` writes `BLAKE2B_SIZE` bytes for BLAKE2b and 32 for SHA-256. `sha256_text` becomes `sha256_end_text`, which finishes a running SHA-256 and renders its 64 hex digits the same way as before.

Edge cases: a DIGEST must be started before use, since `kind` decides every later call. `digest_end` may be called once. An empty input has to produce the same digest as the one-shot calls did, which the init/final pairing gives. BLAKE2b is initialised with no key and the full 64-byte output, matching the old call.

Other code has to follow. The header gets the new declarations and `BLAKE2B_SIZE`. The stub implementation used where crypto is absent needs matching no-op versions, with `digest_start` still recording the kind. The image reader has to feed the header, payload and padding through these digests. Any caller of the old `verify_signature` or `sha256_text` probably needs updating as well, and that still needs a look.

Tests should pin down that streamed results equal whole-buffer ones. That means payloads longer than a read block that end partway through a word, both with and without padding after them. The SHA-256 of the image and of the written payload, and the computed checksum, should be compared against an independent calculation. Signature checks over a digest and over the raw file should still pass or fail exactly as before.